When global keys are unavailable, for example on a display that does not grab keys, the footer's hot key row still acts as if a shortcut could be recorded. Clicking the cap or its row starts a recording that can never finish. The cap lights up and shows "Taste drücken …", and the tooltip still says "Klicken zum Ändern" or "Esc bricht ab". The row should instead show the stored label, the dash, in an unlit cap. That cap should respond to neither clicks nor Return and offer no tooltip, even if a recording was somehow requested. This matches how the volume keys switch is already greyed out.

Today refreshSettings in KeyboardFooter reads settings->recording() without checking whether global keys are available. The hot key cap gets the "Taste drücken …" text and is highlighted when recording or under the mouse. Its tooltip always says either "Esc bricht ab" or "Klicken zum Ändern". Only the volume keys row is disabled when globalKeysAvailable() is false. The hot key row stays enabled, so a click on the cap or the row can start a recording that the platform cannot serve. The Enter/Leave handling in eventFilter also lights the cap on hover whatever the availability.

I want the hot key row to follow the same rule as the volume keys row: disable rows_[hotKey] when keys are unavailable. Disabling the row disables the cap as its child, so clicks go nowhere. I also want recording to count only when available, so a stale or externally set recording flag cannot change the text or the highlight. That is better than guarding every click path separately. The tooltip becomes nullopt when unavailable instead of one of the two strings. The hover highlight in eventFilter must check hotKeyCap_->isEnabled(), because Enter events can still reach a disabled widget and would light it.

Keyboard use goes through the delegate, not the widget, so keyMapState needs a keysAvailable field filled from footerSettings_->globalKeysAvailable(). The key map should probably use it so Return on the hot key row does nothing. Where the key map consumes that field still needs a look.

The test builds one footer with keys available and captures the dash cap as a reference image. It then builds a second footer with settings.available false. On that footer, clicks on the cap and on the row must record no settings calls. The text must stay "–", the tooltip must be empty, and the rendered cap must match the reference. Setting recording to true afterwards must change none of that. Comparing rendered pixels also confirms the cap is drawn unlit. A delegate-level test covers Return on both key rows without a grabbing display.